The IMAP concurrency tests still use raw std::mutex, std::lock_guard and std::thread to guard their shared failure lists and to run their worker threads. The concurrency library underneath them now uses the project's own annotated mutex and lock types and std::jthread. The tests should follow the same conventions, so that the codebase reads one way and any thread-safety analysis covers the test code too. The tests must keep checking the same behaviour: sixteen operations in flight on one connection, and alike fetches in flight each getting the message.

Both tests, SixteenOperationsInFlightOnOneConnection and AlikeFetchesInFlightEachGetTheMessage, start sixteen threads per round. The threads record problems into a shared `failures` vector under a local std::mutex taken with std::lock_guard. In the first test the same mutex also guards the `appended` map that the append case fills. The threads are std::thread, joined in a loop before the expectations run. The library code these tests exercise (scope, channel and timer) is moving to the Mutex and MutexLock types from lib/base/mutex.h and to std::jthread. The tests still use the older style, so they stand out and stay outside whatever checking those types enable.

My plan is a mechanical swap. I change std::mutex to Mutex and every std::lock_guard to MutexLock, including the lock in the append case and the one in the `fail` lambda. The thread vectors become std::vector<std::jthread>. I keep the explicit join loop, typed to std::jthread&. I could drop it, since jthread joins on destruction. But the expectations on `failures` and `appended` must run only after every worker has finished, and the vector is destroyed only at the end of each loop iteration, after those checks. Relying on destruction would read the containers while workers are still running.

Beyond the swap, the test file probably needs to include lib/base/mutex.h and may be able to drop <mutex>. I should check its include list and whether Mutex and MutexLock are visible under the namespace the test uses. No new assertions are needed. The tests should still pin down no failures per round and exactly four appended messages with the right bodies, and rerunning them confirms the lock types behave the same.